On a first start, with no saved position, the main window opens at the old default size. That size was made for a 640 x 480 screen, so on today's screens the child windows have no room. Instead the window should open at a large, centred share of the work area of the screen it is on.

Right now MainWindow::load calls placeWindow with "ZEK_FORM" and the saved window positions. If the window is not minimized or maximized, it then centres it with zek::centerInWorkArea. With no saved entry, placeWindow probably falls back to the small built-in default, and centring alone does not fix the size. I want a pure helper next to tileRects and iconPositions that returns 80 percent of the work area in each direction, centred. It goes there because it can be unit-tested without a window. When hasSavedPosition says there is no "ZEK_FORM" entry in the ini file and a screen exists, I resize to that frame.

The helper gives the outer frame, but resize() sets the client size. So I subtract the difference between frameGeometry().size() and size() before resizing. Before the window is shown that difference may still be zero, which I should check. I don't move the window to the helper's position, because centerInWorkArea already does that afterwards. A saved placement is left untouched. The tests should pin the exact integer results: truncating division, a work area offset by a top bar, and a second screen with a nonzero left edge.